The UDP client takes two machine settings from the protocol settings: the broadcast address for presence and the server discovery switch. Neither is checked. A mistyped address is used as it is, and presence broadcasts probably go nowhere, with no warning. The discovery switch is read as a number, so a word such as "oui" or "true" probably does not turn it on, again silently. A bad value in either setting should keep the usual default, and the user should see one notice that names the file, the key, the value given and the rule it breaks.

The `TCommunicationUdpClient` constructor reads `AdresseDiffusionPresence` with `LireTexteReglage` and a default of "255.255.255.255", then uses whatever text comes back. It reads `DecouverteServeurs` with `LireEntierReglage` and a default of 0, and treats any non-zero result as true. An address that is not an address gets through untouched. A yes/no word in place of 1 probably turns into 0, so discovery stays off and nothing says why. The other readers being reworked here have the same weakness, and each now gets one rule for its kind of value and a single way of reporting a refusal.

For the address I keep the text read and then test it with `plateforme::AdresseReglage`, the same rule used for the server address elsewhere. If the text fails, I build the notice with `AvisRefusReglage`. It gives the settings file from `FichierReglages(Machine)`, the key path under `kCleReglagesProtocole`, the text that was refused, `kRegleAdresse` as the reason, and the default that is kept. I pull the default into a local `constexpr` so the fallback and the notice cannot drift apart. For the switch I use `LireBooleenReglage` with a default of false. It fills a refusal string itself, and I pass that on only when it is not empty. The notice texts are CP1252, so they go through `Cp1252VersUtf8` before `SignalerErreurUneFois` under "Reglages". That sink probably reports each message only once, which matters if several clients are built.

I could check the address later, when a datagram is sent. But then the user would get no notice at startup, and the code would not match the other settings readers, which all check a value as soon as they read it.

Edge cases: a setting that is absent must give the default with no notice. An empty or padded address still needs a look against what `AdresseReglage` accepts. Tests should pin these cases:
- An invalid address becomes "255.255.255.255" and raises one notice that names the key and the value.
- A valid address passes through unchanged.
- "oui" and "true" both turn discovery on.
- A word that is neither yes nor no leaves discovery off and reports it.
- Missing values give the defaults and report nothing.